Deleting or re-keying a parent row whose enforced relationship is set to cascade is refused today with error 3200. The message says that this program does not change related records. Access users expect the cascade to happen. Deleting a parent should delete its child rows, or set their foreign key to Null where the relationship says so. Changing a parent's key should carry the new key into the child rows. All of this should happen within the same save. If any cascaded write fails, the whole statement should roll back and leave nothing half-done. Relationships that do not cascade should still be refused as before.

Right now the relationship checks only read and refuse. checkUpdate looks for child rows that still hold the old parent key, and checkDelete looks for child rows that refer to the parent row. When either finds any, it calls throwChildrenExist. That function adds a note when the relationship asks for a cascade, but the write is refused anyway. So a database built in Access with cascading relationships is effectively read-only for those parent tables. The checks already know which child table is involved and what the old key is. What is missing is a way to hand that information back to the writer instead of throwing.

My plan is to have checkUpdate and checkDelete return a list of cascades. Each entry carries the relationship, an action (Delete, SetNull or Update), the old key, and for Update the new key. The new key is empty when the parent key became Null. A relationship that does not cascade still throws, and throwChildrenExist loses its parenthetical note. I also need to carry out the cascades. An apply function on Relationships can find the child rows holding the old key and call back once per row with the new values, or with nullptr to delete the row. I prefer a callback to having Relationships write rows itself. With the callback, each child change goes through that table's own TableWriter, so its checks, indexes and further cascades run normally. The writer runs the cascades after the parent row and its indexes are written. The run sits inside inSave, so a failure rolls the whole save back.

There are several edge cases. Cascades can nest or loop, so I want a depth counter on the writer state and a cap of kMaxCascadeDepth, which is 32. A table can be related to itself. A cascade may then delete rows that the triggering statement will also delete, so the writer should remember those RowIds in removedByCascade, clear the set when it opens its own save, and treat a later kRecordDeleted on such a row as already done, outside the second phase. Where the foreign key is only partly Null, the row refers to nothing and is not touched, consistent with the check.

Beyond this header, the relationships source needs the new return values and apply. TableWriter needs runCascades and the split of remove into removeRow. Its header needs to include relationships.h and document the behaviour. Callers of checkUpdate and checkDelete elsewhere probably need a look too.

Tests should cover these cases:
- Deleting a parent with a cascading-delete relationship removes its children.
- A set-null relationship nulls the child foreign key.
- A key update propagates to the children.
- A cascade that hits a non-cascading grandchild relationship fails with 3200 and leaves the parent unchanged.
- A self-referencing table where one statement deletes rows already removed by a cascade.
- A non-cascading relationship still refused with the shorter message.